Base64 encoding and decoding is hand-rolled at every call site. Each one sizes a buffer, calls the raw pointer-based encoder or decoder, and then trims the result. The sizing math differs from place to place, and a negative return is handled inconsistently. One test helper even uses OpenSSL's block codec with its own padding correction. The codec should offer one string-level way to encode bytes and decode text, so callers stop repeating this error-prone arithmetic.

The pattern in this NTLM test, the fuzzer, the initiator and the password code is the same. Encoding allocates 4*((n+2)/3)+1 characters and resizes to the encoder's return. Decoding allocates size/4*3 bytes, decodes, and either clamps a negative count to zero or bails on it. One Basic-auth helper sizes with size*4/3+8 instead. The fake WinRM peer drops one decoded byte per trailing '=' by hand after EVP_DecodeBlock. I'll add one encode function that returns a std::string, and decode overloads that take a std::string_view and write into either a std::string or a std::vector<uint8_t>. Both overloads share one templated body that assigns, decodes, resizes, and returns whether the count was non-negative. That keeps the fuzzer and the initiator able to abort or bail on malformed input, while callers like this test can ignore the result.

In the test, the decode lambda and the challenge encoding collapse to single calls, so the challenge no longer needs its own buffer. The rejection of empty auth tokens and the expected Step results stay unchanged. They are what confirm the new helpers round-trip the NTLM messages exactly.